The page test checks the captions of its item check boxes but not the font they are drawn in. A wrong family, size or weight on those items can slip through unnoticed. The test should also pin the regular item font, as the sibling pages' tests now do.

The test checks texts today: "BURNOUT (TOTAL)" on OUTPUT_BURNOUT, "TOTAL PRESET(T)" on C_TOTAL_PRESETCheck, "Check ON/OFF" on chkCheck and the unit labels. Nothing asserts how an ordinary item check box is rendered. The other page tests in this effort settle on one pattern: take one representative plain item and compare its family to UiFontName, its point size to 12, and check that it is not bold. I want the same here, so the expectation reads alike across pages and a drift in the shared UI font shows up in every page's test.

I use OUTPUT_BURNOUT, a plain item that is already looked up, rather than walking every check box. One sample is enough to catch a page that ignores the common font. It also keeps the test from claiming anything about headings that may be meant to be bold. I copy the font once into a local, so the three checks read from the same value.